A writer using a fixed temporary name can be fooled when someone else who may rename in the folder puts their own file at that temporary name. Today that stranger's file can be prepared and then renamed over the target. Both steps should refuse instead. The target should keep its old contents, and the other file should stay untouched.

FixedTempFile opens its temporary at a fixed name in the folder and later calls prepare and rename_over, and both act on that name. If another party renames their own file onto "t.tmp" after we opened ours, the name no longer points at our inode. Our descriptor still holds the old, now unlinked file. So prepare would chmod or otherwise touch the stranger's file, and rename_over would move it onto the target. The target would then carry contents we never wrote. Probably both steps need to check, before acting, that the entry at the temporary name is still the file we opened. Comparing device and inode from fstat on our fd with those from an fstatat on the name is the obvious way. Where they differ, prepare returns EBUSY and rename_over returns nonzero.

A small window remains between the check and the rename. That is worth looking at, but it is beyond what the test can pin down. The test writes "old" to the target and writes through our fd. It then renames a foreign file onto the temporary name. It expects prepare(0600) to return EBUSY and rename_over("t") to fail. After that the target must still read "old" and the temporary name must still hold the stranger's text.